The button instrument still builds its grey frame as a separate object behind its push button, while other instruments such as the analog gauge are moving to painting their own parts. I want the button to draw its own frame, with the push button lying on top, so it carries fewer widgets and looks the same.

Today the TPXButton constructor calls TPXElement(parent) and colours the frame through Frame->SetBrushColor(kFaceGrey). The frame is probably its own child widget, and B1 sits over it. That means an extra widget to create, lay out and expose, just to fill a grey area. The gauge is being changed the same way: it becomes a plain area that its owner paints, and its test now expects no child widgets at all. I will use the TPXElement constructor's second argument, passing true, which probably asks for a frame the element paints itself. I will colour it with SetFrameBrushColor and override paintEvent so it calls PaintFrame on a QPainter over the whole widget. I could keep the Frame widget and only restack it, but that keeps the cost I want to drop.

Because the frame is painted in the parent's own paint, B1 as a child always draws over it, so stacking order no longer matters. ElementResize still has to place B1 inside the frame. Any other code that reaches Frame on a button needs a look. A test should check that the button's only child widget is B1, that the grey face shows around B1, and that the eventFilter on B1 still gets its events.